When a run receives SIGTERM while it is appending a record to an output file or advancing the receipt counter in the settings file, the termination guard removes the temporary files and ends the process at once. The write in progress can be cut off. That leaves a partial row in the output, or a new settings file left beside the real one that is never renamed over it or removed. The process should still end by the signal and still clean up its temporary files. It should do so only after such a short write finishes. A write that hangs must not keep the process alive indefinitely.

Today the termination guard is armed lazily. With `Arming::kBeforeFirstFile`, the registry calls the guard's hook on the thread that makes the first temporary file. From then on, SIGTERM is blocked in the process and the guard's own thread waits for it. The existing test checks only that: before a file is made SIGTERM is unblocked, after `make_temp_file` it is blocked, and once the guard is destroyed it is unblocked again. When the signal arrives, the guard removes the registered temporary files and ends the process. Nothing tells it to wait for another thread that is in the middle of appending a row or swapping in a new settings file.

I want a scoped hold on the registry that critical writes take. I'll give `TempFileRegistry` a nested `EndingHold` that counts live holds under its own mutex and condition variable. A matching `wait_for_no_hold(limit)` lets the guard wait for the count to reach zero before it ends the process, bounded so a stuck write cannot pin it. One alternative would be to block SIGTERM around each write with `pthread_sigmask`. That is per-thread, and it doesn't help once the guard's thread has already taken the signal. The counted hold fits the guard's existing design. Constructing a hold with a null registry holds nothing, which keeps callers simple where no registry exists.

One edge case: a hold may be taken before any temporary file exists, for example the append path in `append_record`. If the guard were not armed yet, SIGTERM would keep its default action and kill the process mid-write. So the hold must fire `before_first_file_` as well, under the registry's main mutex, exchanging it to null so it runs only once. Only after that does it take the hold mutex and increment. The comment on `call_before_first_file` needs to say "first file made or first hold taken". The destructor decrements and notifies when the count reaches zero. The callers are the record append in `append_record` and the counter advance in `take_receipt_number`. Each gets a hold scoped to just the write call. The guard's signal path probably needs a `wait_for_no_hold` call with a sensible limit before it removes files and ends the process; I still need to look at that code.

The first test grows a loop over two arming paths. One makes a file, as before. The other only takes a hold, and must show SIGTERM blocked while the hold lives and unblocked after the guard is gone. The test is renamed to cover both.

The second test has to pin down the ordering, so it forks. The child builds a registry and guard, takes a hold, makes a temp file, and sends itself SIGTERM. It polls `sigpending` until the guard's thread has consumed the signal. Only then does it write the record and release the hold, and then it sleeps, expecting to be ended. The parent asserts that the child died by SIGTERM, that the record file holds the whole row, and that the directory contains exactly one entry: the record, with the temp file gone. That proves the signal was taken yet deferred until the hold was released, and that cleanup still happened.